The test helper that writes a shapefile of overlapping polygons only controls the header's bounding box when asked to lie. Otherwise the box is whatever the shapefile writer leaves there, so the view a load opens with may not be the view it ends on. The honest file's header box should match its points exactly, so the view is settled from the first curve.

Today recouvrants builds n five-point polygons, one per k, at x = (k·37 mod 101)·0.1 and y = (k·53 mod 97)·0.1. Each reaches x + 1.3 and y + 1.5. It hands them to shp::file and, only when menteur is set, overwrites the four header doubles at offset 36 with [0, 1] × [0, 1]. In the honest case I rely on whatever shp::file writes there. If that box is not the points' own, the view a load starts from probably differs from the one it ends with. A test of what a load does per curve, such as the new look comparisons, would then also pick up view changes partway through.

So I track the box while generating: x0 and y0 stay 0, which is exact because k = 0 puts a point at the origin, and I keep the maxima of x + 1.3 and y + 1.5. I write that box in both cases. Lying now just sets x1 and y1 to 1, which keeps the old [0, 1] × [0, 1] exactly. For n = 0 the box stays all zeros. The helper needs std::max, hence the algorithm include. Whether shp::file's own box already agrees is worth a look, but writing it explicitly pins it down either way.